When a delta image cannot be sized, the install path must name the delta part that caused it. Today it finds that part with a separate rescan whose checks may not match the sizing function's own, so the reported part can be wrong or missing.

Today nemf_delta_expanded_length walks the parts. It adds non-delta part sizes as they are and sizes each delta part through delta_view_of with the CRC flag off. It returns -1 for the first delta part whose body cannot be read, and keeps no record of which part that was. kru_delta_expand_install works around this. On a negative length it loops over the parts again, running nemf_validate_content_part_from_hdr and nemf_delta_parse. That rescan checks CRCs, which the sizing function deliberately skips. So the part it blames may not be the part that actually stopped sizing. It may also find nothing at all and leave failed at -1.

I'd rather have the function that fails report the index itself, through an optional failed_part out-parameter that defaults to nullptr so other callers stay as they are. It starts at -1 and is set only in the delta-body branch. A walk failure or a body above UINT32_MAX leaves it at -1, which fits the header comment. The install caller then drops its loop. Tests should check that a bad delta body at index k reports k, and that walk and overflow failures and valid images report -1.